When a sweep runs in order, the number of points allowed to run ahead of the oldest unwritten one grows without limit as --jobs grows. Each buffered result costs memory, so a very high job count can make the in-order buffer large for no benefit. The look-ahead should still be generous enough to keep every lane of every thread busy, but memory should stay at a few megabytes whatever --jobs is. The parameter name `n` should also become clearer.

Right now RunInOrder sizes the InOrderResults window as the larger of 4 * InOrderResults::kBatch and 64 * o.jobs * BatchRuns::kLanes. That gives a floor but no ceiling, so the window scales linearly with --jobs. Each pending SweepPointResult is probably a few hundred bytes, so a large jobs value means the buffer of out-of-order results grows with it. I want to keep the same intent, which is many times more points in flight than there are lanes across all threads, and add an upper bound. std::clamp between the existing floor and 1 << 16 expresses that directly. I also want a comment saying why the window exists and why it is capped. A fixed window would starve many-core runs. Capping only jobs would be wrong, because jobs also sets the thread count.

One edge to check is that std::clamp requires lo <= hi. With 4 * kBatch as lo, that holds as long as kBatch stays at or below 1 << 14. That still needs a look. While I'm here I'm renaming `n` to `count`, because it sits next to an inner RunInOrder overload and a lambda, and a one-letter name is easy to misread. The thread-count expression and the written < count check keep their meaning. A test should pin down three things: a huge jobs value yields the capped window, a small one still yields the floor, and in-order output stays complete and correctly ordered.